After a Check is chosen from the menu by keyboard, Tab can fail to move on. This happens when the menu was opened with F10, the Check hides the box that had the keyboard, and no box is left shown. The keyboard then sits on the window itself, and Tab goes nowhere useful. Tab should go on to the boxes still shown, or to the tiles when none is shown, as it already does when the menu bar keeps the keyboard.

Today the event filter has only the menu bar case. When the watched object is menuBar_, menuBarKey lets Tab or Backtab go on to the first visible box, or to the tiles if there is none. It does this only while the bar has focus and has no active action. That covers Alt, where the bar keeps the keyboard because the box it would return it to is hidden. With F10 the bar hands the keyboard back to the box before the Check runs. The Check then hides that box and moves the keyboard to the next box shown or, failing that, to the window. In that last case the filter never handles the window, so Tab is lost. I will generalise the helper into tabFromNowhere(watched, key) and call it for both menuBar_ and ui_.client->window().

For the window, I act only when QApplication::focusWidget() is the window itself. Otherwise a Tab from a real control would be stolen. The menu bar checks stay as they are. The filter should return true only when the helper handled the key. If it didn't, the key falls through to the tile handling, where before the menu bar returned whatever menuBarKey gave. The header comment must now say "window or menu bar". The test should cover Alt and F10, each with and without boxes left. It should pin the box Tab reaches, or a tile when tabTo is -1, and check that the screen reader reads the focused control.